A string's label that looks like markup, such as bold tags or a font size, gets interpreted as rich text in the string test report: in the table and in the graph's title. Labels should print exactly as the user typed them. The report should show them faithfully, and unexpected formatting should not change how they read.

In the string report test, each page currently only checks that the record's label appears at least twice in the page's extracted text, in the table and as the graph's title. With plain labels that check cannot tell whether markup in a label was rendered or printed literally. I'm giving record 1 a label full of tags: bold around "Roof" and a size-7 font around "east". If the report or its graph treats the label as rich text, the literal tags disappear from the PDF text, so the count drops.

I'm tightening the check to exactly three occurrences: two in the table and one as the graph's title. A lower bound would hide a missing or extra copy. The other labels stay plain and must still give the same count. This probably goes with treating labels as plain text in the graph's title and legend and in the tree's tool tip, which the graph tests cover.